When a set in bsets.dbf lacks one of its five column records, the set editor opens it with no word to the user. Because the save now writes the columns it finds, the user should be told once which columns are missing when such a set is opened.

Right now BINGOSET::GETSET copies COLUMNS, XSIZE and LLOCK out of the LOADEDSET that ::GETSET(CSETN) returns. It ignores FOUND and MISSING, so a short set opens as if nothing were wrong. Save used to refuse such a set whole. It now writes only the columns it found, so a user could edit and save a partial set without ever learning that a column has no record. The warning has to come at load time, and the editor is where that happens.

The condition is FOUND > 0 with MISSING not empty. A set with no records at all is a different case and is left out. GETSET probably runs again on reload, so I remember the set name in toldMissing_ and compare it case-insensitively; that way the warning shows only once until another set with missing columns is opened. The text comes from MissingColumnsTitle and MissingColumnsText in the set core, the latter of which the tests already cover, and the dialog goes through ShowWarning. That needs the sys header, and toldMissing_ needs declaring in setedit.h.